The password helpers in the framework and the kit's defaults record still use Italian identifiers: controllaPassword, verificaPassword, impostaPassword, improntaPassword, registraImpronta, ChiavePassword, IterazioniPassword and the dirDati field. The rest of the C++ API is in English, so callers and tests switch languages mid-line and the names are harder to find and read. These identifiers should get plain English names. Behaviour must stay the same, and so must everything persisted: the Parole table, its columns, the stored key text and the "Dati" folder value. Existing settings databases and install kits must keep working.

The password API in the framework namespace uses Italian names throughout. The header declares ChiavePassword, IterazioniPassword, improntaPassword, registraImpronta and impostaPassword, and the checks are controllaPassword and verificaPassword. The implementation's internals are Italian too: Iterazioni, LunghezzaImpronta, LunghezzaSale, Schema, CreaTabella, stessiByte, and the Registrata struct with sale/iterazioni/impronta fields, read by interpreta and leggi. The kit defaults record exposes dirDati. This is a naming problem only, and it costs readability wherever English code calls these helpers.

I'll rename the public symbols to checkPassword, verifyPassword, setPassword, passwordDigestLine, storeDigestLine, DestructiveCommandsKey and PasswordIterations, and the defaults field to dataFolder. I'll also rename the private helpers in the anonymous namespace: MaxIterations, DigestBytes, SaltBytes, DigestScheme, CreateTable, sameBytes, StoredDigest, parseStored and readStored. An alternative is to keep the old names as aliases during a transition. That would leave two spellings for every call, and the project can rename every call site in one go, so a clean rename is simpler.

The data itself must not move. The SQL names (Parole, Chiave, Sale, Impronta), the key string "Comandi distruttivi", the "pbkdf2-sha256" scheme text and the "Dati" default value are all read back from files already written. I keep them byte for byte, so only C++ identifiers change. corvaneM().DirDati is a separate global, and I'm leaving it alone here. Whether it should follow later needs a look. The default arguments must carry over: iterations defaults to PasswordIterations, and the key defaults to DestructiveCommandsKey.

Every caller has to follow: the password dialog, the install kit writer and the framework and kit tests. I'll also look at the dialog's mostra; showDialog fits the same pass. In the install-kit tests, the shorter checkPassword lets several assertions fit on one line. Those tests should keep pinning the same outcomes. A kit written without a digest file answers Wrong to a wrong text. A kit given a valid digest line answers Right for "Altra 77" and Wrong for "altra 77". A digest file holding a bare password, or nothing, yields exactly one error and NotStored. kitDefaults().dataFolder must still equal "Dati". Existing password tests, such as the one showing each stored digest gets a fresh salt, should pass unchanged apart from the names.